The test sources are not laid out the way the project's clang-format style would produce. Lines run well past the column limit, and long string concatenations are packed several pieces to a line. Some INSTANTIATE_TEST_SUITE_P calls use a different wrapping than the formatter picks, and at least one file's includes are out of order. As a result, running the formatter over the tests rewrites them, so every real change arrives with unrelated churn. The tests should be brought into line with the formatter's output without changing any behaviour, so later changes to them stay small and reviewable.

In the gifsicle test, fake_tool builds a small shell script by concatenating string literals with the path values dir / "args" and dir / "payload" and with std::to_string(code). Several of these pieces are packed onto one line. The INSTANTIATE_TEST_SUITE_P for GifsicleKeep breaks after the macro's opening parenthesis, which is not the layout the formatter chooses there. The EXPECT_EQ on the "No gifsicle in the plugin directory nor on PATH" message wraps its right-hand operand under an overlong first line. None of this is wrong in meaning. It just does not match what the formatter emits, so the formatter keeps rewriting it.

The fix is to take the formatter's layout as it stands. Each part of the script concatenation goes on its own line, except that std::to_string(code) and the final "\n" share one. The suite instantiation keeps Sizes and GifsicleKeep on the macro line, with the Values list aligned under it. The expected error string moves onto its own continuation line. I could tune the style file so the old layout passes, but that fights the tool everywhere else. Reformatting also has to happen across the other test files, or the mismatch simply moves. That covers the quantize tests, the composite and putalpha tests, and the format and damage tests, including sorting the literal_ops include after pillow_oracle.hpp.

The one risk is that reflowing changes a string's contents. Adjacent literals still join the same way, and every + operand stays in the same order, so the script fake_tool writes is unchanged byte for byte. That matters because the test reads the tool's arguments back, NUL-separated, from the args file. The KeepCase values and names, and the expected OSError text, stay identical, so the generated test names and assertions do not move.

No new test is needed. The existing suite should pass unchanged after the reformat, and that is the check that nothing but whitespace moved. Running clang-format again over these files should then produce no changes, and a format check in CI would probably be worth a look.